When a project is opened for a run, the outcome carries only what the run window displays: the source items, their destination paths and the project path. The run still has to re-read the project for its options and destination kind. The opening step should hand the run everything it needs, read once, so the run engine can work from exactly what the opening checked.

Right now OpenRunOutcome carries an error, a caption, sourceItems, destinationPaths and projectPath. These are the window's srcLB, destLB and vlmfnL. The parsed project and its options ("confirm", "precalc", "longnames", "destkind") are dropped once CheckProjectForRun returns. Anything downstream probably has to reopen the file, and that copy could differ from the one the checks passed. I want to replace the three lists and the path with a single RunRequest. It holds the path as passed, the ProjectText as read, the items in project order, one destination per item, the RunOptions and destkind. The run window then shows request.items and request.destinations instead of owning parallel lists.

I could keep the flat fields and just add more members. Grouping them instead gives the engine one value it can take whole. The outcome header gains an include of run_request.h. CheckProjectForRun fills request.items and request.destinations through the new AddDestinations helper and returns its refusal. Every reader of sourceItems, destinationPaths and projectPath needs updating, and I still need to check the run window for that.

Tests should pin down a few things. Destinations must line up one-to-one with items. An unsound source path must give kIncorrectSourcePath. An item whose destination lies in it must give the nesting text. The options and destkind must match the file. DestinationOf must return an empty string past the end.